In the rankings dialog, a typed rating can sit in a row looking written when nothing was written, or when something else was. After a position change drops the Rating selection, the list stands blank and a typed number silently goes nowhere. Rows that show no player keep whatever was typed into them. A number out of range (say 150 or 300) stays on screen, or turns into an odd value after a redraw, while the file holds 99. Every row should show what the file actually holds once it loses focus, and the Rating list should never be left blank.

Today writeRow bails out with nullopt when isTyped says no or when m_ratingSel is outside 0..kRatingCount. Nullopt tells the dialog to leave the text alone, so "77" typed into an empty row before the first sort, or "88" typed while no slot is selected, stays there as if written. When it does write, it sets entry.rating to the typed value modulo 256 and makes drawn the typed text. So "150" stays visible and the entry claims 150, while WriteRating stores 99. "300" later redraws as 44.

The root of the no-slot case is changePosition. When the new group offers fewer slots than the selected one (slot 19 for CENTER, which offers 17), it returns -1 and the list goes blank. Rather than only guarding against that in writeRow, I'd have the list fall back to the slot "sort" would rank by, which is POS_RATING (0), probably through RankedSlot(-1). The state keeps reading the old slot until the user changes position again. After that, GUARD reads 0 instead of -1. The header comment on RatingList::selected has to lose its "-1 for none".

In writeRow I'll check k first, then return nullopt only when the text equals drawn. A row whose servedNumber is 0, or a missing slot, now returns drawn so the typed text disappears. For a real entry, a parseable number is written and entry.rating becomes holdRating(typed), which is the value the file holds. A typo writes nothing. Either way drawn becomes the entry's rating and is returned, so the row always ends up showing the stored value. The writeRow doc comment needs to say this.

Tests should pin several cases. "150" and "300" return and show "99", and the entry holds 99. "5" shows "20". "42abc" shows "42". Blank and "-5" give back "54". With no slot, "88" returns "46" and the file stays untouched. A row before any sort returns an empty string. In the dialog, changing from QUARTERBACK/ROLL LEFT to CENTER shows POS_RATING while ratingSel stays 19, and GUARD then reads 0. A test that expected typed text to stay in an empty row must expect it cleared, and the dialog test names should follow the new behaviour.